Writing a backup archive turns zip-building failures into an IoError by catching generic standard exceptions such as std::length_error and std::runtime_error. That is too broad and ties backup code to how the zip builder reports errors. Backup should react only to genuine zip-building failures and report those against the archive path.

Right now writeArchive calls zipSingleEntry and wraps the call in two catch clauses, one for std::length_error and one for std::runtime_error. Each rethrows as IoError with the archive path and e.what(). The std::runtime_error catch catches anything derived from it, so an unrelated runtime error raised inside the zip code gets reported as an archive I/O failure. The backup code also has to know which standard exceptions the zip code uses internally, which is why it includes the stdexcept header.

I want the zip code to report failures through its own ZipError type, declared in cardstore/zip.h. Then writeArchive needs a single catch clause for that type, and the stdexcept include can go. I am not widening the catch to std::exception, because that would hide real bugs. The zip side probably has to be changed so that oversized entries and other failures actually throw ZipError. Otherwise a length_error would escape writeArchive uncaught. I also need to check that zip.h is included wherever zipSingleEntry is called; the benchmark and the backup test are two such places. A test should confirm that a zip failure reaches the caller as IoError naming the archive, and that other exceptions are not caught and converted.